Walking a table's primary key with an index cursor and updating or deleting each row as I reach it does not work reliably today. Each write changes the index under the cursor, and with enough rows it splits or merges index pages. After that the walk can skip rows, visit a row twice, or lose its place. I want such a walk to visit every row exactly once, whether the body updates the row or deletes it. The index must also stay consistent after commit. This is the usual pattern for bulk edits, and it must work in both old and new file formats.

The index cursor walks the primary key entry by entry. It probably remembers its place as a page and an offset within that page. Updating a row, or deleting it, rewrites that row's index entry. With a few hundred rows in one transaction, those writes reshape the leaf pages: entries move, pages split, and neighbours shift. A remembered page and offset then points at the wrong entry or at a page that no longer holds it. The next MoveNextEntry can skip entries or repeat them. The fix I want is for the cursor to keep the key of the entry it stands on. Before stepping, it finds that entry again by key whenever the index has changed since it last looked. This relies on what the entry is, not where it sits. I prefer this to invalidating the cursor or forcing callers to collect row ids first, because the collect-first approach pushes the burden onto every caller.

There are edge cases. A deleted current entry can no longer be found, so the cursor must move to the first entry after that key rather than fail. An update that leaves the key alone still rewrites the row and may move its entry in the index. The cursor then has to continue from the same key. Page splits in both the old and new formats need the same handling. The table-level write paths probably need to bump some index-change marker the cursor can check. That still needs a look.

The test copies a V1997 and a V2010 sample into a temp directory. In one transaction it adds 600 random rows and records the set of keys. It then walks the primary key with TJetIndexCursor, reading column A from each row and either deleting the row or updating B with a long random string. It asserts that the visit count equals the key count and that the visited set equals the key set. After commit and close, it runs the dump tool's index check when that tool is available, so a corrupted index is caught too.